When a grid is rendered, the caller has to pass a bare `true` to promise that the sound buffer is still all zeros. The renderer trusts that promise and skips reading the existing slots. Nothing ties the promise to how the buffer was obtained, so a caller that passes `true` with a buffer that already holds data silently loses that data.

The buffer should itself know whether it is still fresh, and render callers should no longer manage its memory mapping or make that promise by hand. Output and the out-of-memory message must stay the same.

Today `run` obtains the accumulator through helpers in its own anonymous namespace. `allocate_accumulator` maps anonymous private memory of `sizeof(Slot) * kAccumulatorSlots` bytes and wraps it in a `unique_ptr` with an `Unmap` deleter. On `MAP_FAILED` it returns a null pointer, and `run` then prints "Not enough memory for the sound buffer" and returns 1. `render_grid` receives the raw pointer plus a literal `true`. In `RangeRenderer` that flag is `job_.slots_untouched`, and when it is set the renderer leaves `acc_` zero-filled instead of loading the current slot values. The flag is correct only because of how this one caller allocates the buffer, and the two facts live in different places.

I could keep the `unique_ptr` and just give the boolean a name, but the promise would still be separate from the memory it describes. Instead I will move the mapping into a type that owns the pages, converts to false when the mapping fails, exposes the slots, and carries its own freshness. `render_grid` then takes that object, the extra argument goes away, and the job field becomes `slots_fresh`. `save_phase` still only needs the raw slots. The mman and memory includes leave this file. I still need to check whether the new type clears its freshness after the first render; if it does not, a second render on the same buffer would overwrite earlier results.

Tests should check three things. Rendering into a fresh accumulator gives the same result as rendering into an explicitly zeroed buffer that is not marked fresh. A second render on the same accumulator adds to the first instead of replacing it. A failed allocation still prints the same message and returns 1.